The manual jog window only trusts its own idea of the servo. When an alarm trips the drive, or the servo is switched off at the drive, the window still looks "on". Forward/Reverse then send jogs the drive ignores, with no explanation. STOP can even switch the servo back on. The window should keep showing what the drive reports about its servo and alarm while it is open. A jog press that can't work should say why. The window should drop its "servo on" state when the drive has lost it, and STOP must never re-energise a motor that an alarm has switched off.

Today the window decides everything from `m_servoOn` and `m_jogRunning`. `pressJog` only checks `m_servoOn.isOn()`, showing "Operate SVON ON, first" if it is off, and otherwise writes the jog command. `OnStop` sends `JogOperationWrite(kServoOn)` whenever the servo is believed on or a jog is running. In `OnServo`, a `refuseMotionForAlarm()` refusal just returns. Nothing in the window ever reads the drive's servo state or alarm back. So after an alarm, the belief and the drive diverge. A jog goes out and does nothing. Worse, the stop command, which is really "servo on", would energise the motor again.

I'll add a follower worker, `m_follower`, next to the speed display. It only reads, through `readDriveCondition(*m_drive, &DriveConnection::jogBusy)`, and writes nothing. It wakes every `kFollowPeriod` (200ms). It sleeps in 10ms slices so that `endWorker` and `OnExit` can stop it promptly by clearing `m_following`. Each result is queued to the UI thread, into `followed`. That function updates a new status line and calls `adoptServoOff` when the drive answers with no servo or an alarm while the window believes the servo is on. `present` shows one immediate reading and then starts following. Polling fits here because the dialog already runs worker threads via `WorkerHandle`, and I can't rely on the drive to push anything.

A read and a command can interleave. A read taken just before "servo on" would otherwise flip the window straight back to off. So every servo and jog write is wrapped by `commandSent()` calls, before and after, which bump `m_commandGeneration`. The worker captures the generation before it reads, and `followed` drops any result whose generation no longer matches. This covers `bringToRest`, `OnServo`, `OnStop`, `sendJogStop` and `pressJog`.

The press paths now read the condition first. If the servo isn't on in the window and the drive answers with no alarm, the line explains that Servo ON is needed, and the old message stays. Otherwise `motionRefusal` supplies the reason. If the window believes the servo is on but `canJog()` is false, the press is refused. The window adopts servo-off only when the drive actually answered, so a dead link doesn't wipe the state. `m_pressRefused` makes the matching release skip the stop, which would just fail again or repeat the reason. A jog that really went out, `m_jogRunning`, is still stopped. `OnStop` now returns without writing when the drive answers servo off. The follower keeps a refusal on the line by comparing only the first line of text, and replaces it only when the condition text changes.

The status label needs a fixed height (six line spacings) and an `Ignored` horizontal policy. The layout is `SetFixedSize`, and the window must neither resize nor clip as texts change. The header needs `m_driveStatus`, `m_follower`, `m_following`, `m_commandGeneration`, `m_pressRefused` and the helpers. It also needs accessors `isFollowingDrive` and `driveStatusLine` for tests. `restoreTemplate` clears the line and the refusal flag. The condition helpers probably live in a shared `drive_condition.h`, which the program jog window also uses.

Tests should pin these behaviours. With the drive reporting an alarm, a press writes nothing, shows a reason, and the release writes no stop. STOP with the drive reporting servo off writes nothing and leaves the window showing servo off. A read that began before a command is discarded. The follower runs while the window is open and has ended after Exit and at shutdown.